Several GUI test files each define their own small helpers for bringing a window to the front and waiting until it is active, and for typing over a line edit's text. The copies have drifted: one shows the window before activating it and one does not, and one focuses the edit before selecting its text and another does not. Tests in one file also open-code the same steps inline. I want each of these actions to behave the same in every test, defined once and used everywhere, so a fix to window activation or typing lands in one place.

In this test file the window-activation steps appear in three forms. `yearWindowEachShowing` has a local lambda, `showYearWindow`, that shows the year window, calls `activateWindow`, and verifies `QTest::qWaitForWindowActive`. `recordWindowEachShowing` writes out `activateWindow` plus the `QVERIFY` three times for the record window. Further down, a free `activate(QDialog*)` does the same two steps without showing. The anonymous namespace near the top also holds a `typeOver` that selects all, presses Delete and types the new text. Other test files carry their own `activate(QWidget*)` and `typeOver`, and they do not match: one `activate` calls `show()` first and one does not, and one `typeOver` calls `setFocus()` first and one does not.

I mean to keep one `activate` and one `typeOver` in a common test helper and have every test use those. In this file that means deleting the local `typeOver`, the `showYearWindow` lambda and the file's own `activate`, and calling the shared `activate` on `rig.year.get()` and `rig.record.get()`. The other files lose their copies as well. I could instead just tidy this file and keep the lambda, but the drift between files is the real cause of trouble, so the definitions have to move out.

The shared `activate` must take a `QWidget*`, not a `QDialog*`, since the callers pass several kinds of window. It also has to call `show()` before activating. The year window relies on that: the lambda showed it every time, because each "showing" is the point of the test, with `year->text()`, the `lblMemory` text and the focus widget checked right after. For the record window, `openYear` probably shows it already, so an extra `show()` there should do nothing. I'll check that showing an already visible dialog does not reset the state those checks read, such as the kept `kSaveHint` text or the office and operator fields.

For `typeOver` I'll pick the version that calls `setFocus()` before `selectAll()`. Key clicks sent to an edit without focus could work or fail depending on platform and window state, so focusing first is the more predictable choice. This file's callers, if any remain after the move, should be fine with it because they type into the edit that should get the keys. Still, a test that asserts which widget has focus after typing could see a different result, and I'll look for such assertions.

One catch: `QVERIFY` inside a void helper fails the test but returns only from the helper, so the test keeps running after an activation timeout. The old lambda had the same limit, so nothing gets worse. I'll keep the call sites simple and let the failure report show up, rather than adding `if (QTest::currentTestFailed()) return;` after every call.

The real check is that the suites still pass unchanged. In particular, `yearWindowEachShowing` should still see the year text, `avvio` in `lblMemory` and focus on `txtAnnoPreventivi` on every showing. `recordWindowEachShowing` should still pass `checkOpenedBlank` with the expected year, date, office and operator. It is also worth confirming no file still defines its own `activate` or `typeOver`, since a leftover local copy would hide the shared one and bring the drift back.